The view tests can answer "the next dialog", but not a particular kind of dialog. When a drop starts a scan, the scan's own modal dialog appears first. A test that waits for a later dialog, such as the list of skipped entries, would answer the scan dialog instead. The view test helpers should be able to target one dialog type and leave other modal windows alone. They should also stop relying on the shared GUI test helper header, which other tests are moving away from.

Today `AnswerDialog` hands its callback to `gui_test::WhenModal<QDialog>`. Any modal `QDialog` matches, so the first one to become active gets accepted or rejected. `AnswerBox` also goes through `gui_test::WhenModal`. Other GUI tests are switching to a `ModalDriver` and dropping their `using gui_test::...` lines, so this header should not depend on that header either. I want a local `WhenModal<T>` in the view test namespace. It polls every 5 ms on a `QTimer` parented to `qApp` and checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. Modal windows of other types just keep the timer running.

The callback must run exactly once. So I stop the timer and schedule it with `deleteLater()` before calling `act`. A callback that spins the event loop, for example through `QTest` waits or `exec`, then cannot get back into the same handler. If the expected dialog never appears, the timer keeps polling until the application ends, which is acceptable in a test.

`AnswerDialog` becomes a template on the dialog type, and its fill callback receives `T*`. Callers therefore now name the type, and every existing caller needs a look to pick the right one. `AnswerBox` keeps its behaviour and now calls the local `WhenModal<QMessageBox>`. The include of `GuiTestSupport.h` gives way to `<QTimer>`. The new test drops a folder that holds one file and one dangling symlink. It checks that the skipped-entries dialog's text starts with the link's path, ": " and the dangling-link reason, and that only one row is added.